Callers that split a "path(line)" position string into a file path and line number each get the line back as text and convert it themselves. We want one shared splitter that returns the line as a number, so the open-in-editor and source-view features parse positions consistently.

Right now OpenSelectedInEditor declares two strings, path and line, and calls SplitPositionText, which hands the line number back as text. The tree viewer's ShowSourceFor does the same and then runs std::atol on the line string before clamping with std::max(1L, ...). Each caller that needs a number has to convert it itself. That is duplicated work, and a bad or empty line string quietly turns into 0.

I'm switching both places to a SplitPosition that fills a long directly, declared in data/position.h, and each caller includes that header. In OpenSelectedInEditor I initialise line to 0 so the value is defined even if the split fails. There the return value is ignored, as it already was, and the existence check on path stays the same. How line is passed to the editor launcher later in the function still needs a look, because it may expect a string. A test should check that "file(12)" gives path "file" and line 12, and what happens with a missing or non-numeric line.